The maintenance tests (About box and factory reset) still reach into the link's internals. They read the global link record's fields directly (Link_State, Online, Readback_Active) and call a free Connect_Unit(). The link is moving behind a single machine object with accessors. These tests need to go through that object like the other link tests, so that the link's internal state can change without breaking them. What the tests check stays the same: status level 2 after a declined reset, offline after a failed reset write, and block read-back active after reconnecting.

Right now this test file includes link_state.h and link_tick.h. It reads `Link.Link_State`, `Link.Online` and `Link.Readback_Active` as raw bytes, and it starts a reconnect with the free function `Connect_Unit()`. The link tests, scene manager tests and firmware tests are switching to the link machine's accessors. Once the old globals stop being public, this file will not build. The cause is only the link's interface, not a fault in the behaviour under test.

I'll replace the two includes with link_machine.h. Each `Connect_Unit()` becomes `Link_Machine().Connect_Unit()`. `Link.Link_State` maps to `statusLevel()`, `Link.Online` to `online()`, and `Link.Readback_Active` to `readingBlocks()`. I'm keeping the existing `int(...)` casts around the QCOMPARE calls. That way the checks read the same whether `online()` returns bool or the status level returns uint8_t, and the expected values 2, 0 and 1 don't change. The firmware test went to QVERIFY for online, but here the casts keep the edit small and the meaning the same. I could add a test-only helper that exposes the old struct, but that would hold on to the coupling we want to drop.

Edge cases: in aboutKeepsTheVersionItOpenedWith, the reconnect still has to pick up the new firmware version 200 while the open About box keeps showing "100". In resetRefusedDuringReadBack, one tick after Connect_Unit must still leave block read-back active, so that the reset is refused. If either of those changes, the accessor mapping is wrong, not the test. Other test files that use these globals probably need the same treatment. It is worth grepping for leftover uses of `Link.` and `Connect_Unit(`.